When the keyring asks the user to confirm through a prompt and we cannot subscribe to that prompt's completion signal, the client waits forever for an answer that never arrives. It should instead fail promptly with a clear error saying the prompt cannot be followed.

Right now SecretService::prompt clears m_promptResult and calls m_bus.connect for the "Completed" signal on the prompt's path, wired to the promptCompleted slot. It ignores the boolean that connect returns. It then starts a QEventLoop that quits on promptAnswered, and it watches the service for unregistration. If the subscription fails, promptCompleted can never fire. The only other way out is the service going away, so a live service whose prompt we cannot hear leaves us blocked in the loop indefinitely.

I'll check connect's return value and, when it is false, set m_error to a QDBusError of type Failed with a message saying the keyring's prompt cannot be followed, then return std::nullopt before the event loop is entered. That fits the function's existing contract of an optional result with an error stored on the object. Callers probably already handle nullopt by reading m_error, but that still needs a look. A test should make the signal subscription fail and check that prompt returns nullopt at once with the Failed error, not hang.